Every benchmark case runs on the same two picture sizes, 1 MP and 12 MP. Some cases need other sizes, for example because 12 MP is too slow for them or a different size is what matters. A case should be able to name its own sizes when it registers. Cases that name none keep the current pair.

Right now main() holds a fixed array, sizes, with {1000, 1000} and {4000, 3000}. Every entry from cases() runs through both after the name filter and the sort by order. The array is the only place sizes come from. registerCase stores only the name, the body and the order, so a case has no way to say anything about sizes. I'll give Entry a vector of Size and add a fourth parameter to registerCase that defaults to empty. With that default, existing registrations compile and behave as they do now. An empty vector means the usual two, rather than nothing to run. That keeps "no opinion" distinct without any sentinel.

In main() the fixed array becomes a vector, so both arms of the conditional in the range-for have the same type. Binding a const reference to the conditional's result is fine, since both operands are lvalues of the same type. The header's declaration and its comment about which sizes run need to change to match. A test should check that a case given explicit sizes prints only those megapixel values, and that a default case still prints 1 and 12.